The Blu-ray targets still treat some inputs as if they were going to a DVD. A MicroDVD file that names no frame rate makes the window ask the DVD's rate question, even though the Blu-ray video rate is already chosen. An ASS script drawn as it is on Blu-ray still shows the DVD's note about its colours being reduced to four. There is also no way to force only one style of a script.

Frame files should be read at the Blu-ray video's rate, as the converter's --fps reads them. The DVD-only note should go. A "Forced style" choice is wanted, and a style that cannot apply should be refused in the converter's words.

Today the window knows the Blu-ray video rate, but a rateless MicroDVD file is timed through the DVD path. The user is asked a question whose answer is already in ComboBoxVideoRate, and the cue times can disagree with what the converter writes for the same choices. ShowVideoRates also returns at once for a DVD target, so the held rate is not selected while the DVD is shown. I want it to keep the last Blu-ray video's list and still select the held rate, under a QSignalBlocker either way. That way the Blu-ray choice survives a DVD interlude and a settings save.

I prefer reading the file at the chosen Blu-ray rate over keeping the question. The front-end agreement tests compare the window's output with the converter given --fps, and a second source of rate would break that agreement. The DVD's answered rate must not be lost, though. Switching back to the DVD should read the file again at that rate, and changing the Blu-ray rate should read it again at the new one. The test pins this with frame 50: 2000 ms at 25, 1000 ms at 50, and 2000 ms again once the DVD is chosen. If the file is first loaded on a Blu-ray target at the usual rate, no question is asked. Frame 50 lands at 2085 ms for 24000/1001, and the DVD then reads it at that rate too. A file carrying its own rate line, {1}{1}25, is read at the chosen 50 instead, and the load says "The frame rate 50 replaces the file's own rate".

An ASS script drawn in its own styles on Blu-ray keeps its two colours. The note about "2 text colours" becoming the window's four is DVD-only. On Blu-ray the load should report only "Subtitle Style Modified/Loaded Successfully". Loading the same file for the DVD should still give both messages.

Forced style is an editable combo box with an empty first item meaning none. It holds the loaded script's style names and is placed above "Forced subtitles", which moves down along with the name field. It is enabled only on a Blu-ray target with "Styles from the file" ticked. It should belong to its film: reloading the same file keeps the pick, while another file clears it and leaves just the empty item. While the DVD is shown, BluRayArguments of the current choices must be empty. The pick must still return with the next Blu-ray target.

The combo box is editable, so a typed style the script lacks has to be refused when converting. The refusal should use the converter's words: "the file has no style called \"Signs\"; its styles are \"Default\" and \"Sign\"." A forced style with "Styles from the file" unticked gets its own message. So does a forced style with an SRT, which has no styles, and that message points the user to "Forced subtitles" instead. In none of these cases may a file be written. In the test only film.ass and film.srt remain in the folder, and the last two refusals arrive as messages rather than errors. The CurrentChoices plumbing needs a forcedStyle field carried through ShowChoices. The agreement suite gains cases for a rateless sub at 25, the harbour sub at 50, and the styled script with Sign forced at 720.

The tests should pin the exact millisecond values, the question count staying at one across both loads, and the absence of errors. They should also check the listed styles in order, the enabling rules under each toggle, and the verbatim refusal texts.